The whole-program test starts its checks as soon as the main window is visible. The program's start now makes the "Разблокировка" tab's controls only after the first paint, so the checks may run before those controls exist. They should wait for them.

RunTestsInsideTheProgram re-queues itself on qApp with a queued connection until e2e::Main() exists and is visible, then runs. That was enough while MainWindow built every control in its constructor. The start now builds the window with the unblock tab's controls deferred. They appear when the tab is first shown, or when something makes them afterwards, probably a call to MakeAllControls queued behind the first paint; that caller still needs a look. So a visible window no longer means the tab's controls are there. Any test that looks up controls such as EdCallenge without opening the tab first could find nothing.

I add one more condition to the same polling check: wait until the window has a child QWidget named "EdCallenge". The test then starts only after the deferred work is done. Waiting on the control itself is more direct than counting event-loop turns or adding a flag to the program. It also keeps the existing queued retry, so nothing blocks. The comment above the function should say that it waits for this work too.